The chooser's tests fall behind two things the library now does. Question banks arrive: the subject menu offers "Импорт вопросов (GIFT, Aiken)...", and the topic menu offers "Экспорт в GIFT..." and "Экспорт в Aiken...". A library the program cannot write to must also refuse every edit. It should warn once when the chooser opens. Each editing command should then explain why it cannot run, without asking anything and without touching a file. The tests need to pin down the new menus, export's handling of a damaged topic line, and the read-only refusals, so none of these can quietly regress.

The book tests check the captions of the four context menus, and they run each topic command against a topic whose index line is damaged, collecting any modal dialogs. Those captions no longer match the menus the form builds. The subject menu now has the import entry right after "Добавить новую тему". The topic menu has both export entries right after "Восстановить тему", before the separator. I update the expected lists in menus() to that order, separators included. PredmetMenu1, TemaMenu1 and the window title stay as they are.

GIFT export works on the selected topic's files, just like opening, previewing, restoring or editing the options. So it belongs in the damaged-topic loop in damagedTopicLineHasNoTopic, and it should be refused the same way those commands are. I add "Экспорт в GIFT..." to that list. The Aiken entry probably takes the same path through the shared export code, so one of the two should be enough there. That is worth confirming against the code that handles the selected topic.

The larger piece is a new test, readOnlyLibraryRefusesEdits. I want the read-only state to arise the way it really does, not by setting a flag by hand. So I build LibraryLocation::Places with the library folder as the environment-named place and a "home/" folder under the test root as user data. I call locate with a writability probe that always returns false, and copy its writable result and its notices into the state. The notices then carry whatever wording the location code produces. The test compares the first message to those notices joined by blank lines, not to a literal string.

The notice has to be said once only. I show the book and expect exactly one message with the Exclamation icon. Then I hide and show it again and expect no second message. Next I select the subject and topic and clear the scripted messages and played sounds. After that I call each editing command directly through a member-pointer list: add, rename and delete for subjects and topics, TopicOptions, and the sort button. Restore stays out of the list on purpose, since a read-only library still allows it. PreviewTopic and opening a test are not edits.

For each command the test expects one message box with the caption "Внимание !!!". Its text names the library folder in native separators after cleanPath and says subjects and topics cannot be changed in it. Each refusal also plays the "ErrorNewBaza" sound. The scripted asked count must equal one plus the number of commands, so the only prompts are the initial notice and one box per command. That rules out any input dialog or confirmation slipping through before the refusal. The options window hook must never fire.

"Nothing changed" needs a strong check. I add a small tree() helper that walks the data folder recursively, hidden files included, and maps each path to its bytes. The whole map must be equal before and after the commands. That catches an index rewrite with changed content, a stray temporary file, and a deleted folder. Finally the visible rows must still read "Физика" and "Оптика". This also confirms that sorting and renaming did not change the in-memory index without writing it.